The shared library exports helpers that are meant to stay internal: the FCH bucket set, the small integer stack and the key-file buffer entry and manager. Each of these headers pulls in the public library header only to tag every declaration as exported. As a result, these implementation details become part of the library's visible symbol surface, and users can link against functions we never meant to support. Only the documented public interface should be exported. The helpers need to go back to being ordinary internal functions, and the library, its build and its tests must keep working.

Today fch_buckets, vstack, buffer_entry and buffer_manager each include "vorn.h", and every function in them is prefixed with VORN_API: fch_buckets_new through fch_buckets_destroy, vstack_new through vstack_reserve, buffer_entry_new through buffer_entry_destroy, and buffer_manager_new through buffer_manager_destroy. The include seems to exist only to get that macro. So the headers depend on the public header, and these helpers probably show up as exported symbols next to the real API. They all live inside namespace vorn and serve only the builders and loaders, so nothing outside should need them.

The simplest fix is to drop VORN_API from each declaration and drop the "vorn.h" include that supplied it, leaving plain declarations in the namespace. I could add a separate internal-visibility macro instead, but that adds a new name to keep up when the goal is just to stop exporting. Leaving the include in place would keep a needless dependency on the public header. The structs, the comments and the signatures all stay the same, so callers inside the library compile as before. I still need to check whether any of these headers used something else from "vorn.h" besides the macro. buffer_manager also includes "containers/buffer_entry.h", and that include stays.

The risky part is whatever links to these helpers from outside the library itself. Tests that call fch_buckets_* or buffer_entry_* directly against the shared library would stop linking once the symbols are hidden. I need to check how the test targets link: either they link the objects statically, or such tests have to move to internal targets or go through the public functions. Several test files change alongside this one, and I want every remaining test to build and pass. A useful check is that the built shared library no longer exports any fch_buckets_, vstack_ or buffer_ symbols, while every public vorn_ entry point is still exported.